The report preview has no visible way to close it, and its bar has a separate "whole page" button even though the zoom box already offers that setting. Exporting to PDF proposes the report title as the file name, changing only "/" to "-". Callers such as the receipt screen cannot suggest a meaningful name (receipt number plus payer), and other characters that file systems reject pass through untouched. After the PDF is written nothing more happens. I want a Close button on the bar (Esc also closes), a caller-supplied and cleaned-up PDF name, and an offer to open or mail the file after export.

Today `VisualizadorRelatorio::ExportarPdf` does all the work itself. It returns when there are no pages and builds a name from `relatorio_->titulo()`, falling back to "relatorio" and replacing only '/'. It then asks `contexto_.escolhaArquivo` for a save path in the home folder, calls `relatorio_->ExportarPdf`, and shows a critical message on failure. That is why the proposed name cannot carry anything the caller knows, why characters such as '\', ':', '*', '?' or control characters stay in the name, and why nothing follows a successful export.

I plan to move the whole export flow into a shared `ExportacaoPdf::Exportar(parent, contexto, relatorio, nome)` and keep the viewer's method as a guard: export only when `quantasPaginas() > 0`. Choosing the file, cleaning the name, writing the file, reporting errors and offering to open or mail the result then sit in one place, and other screens can probably reuse them. The name itself becomes viewer state, `nomePdf_`, set through `DefinirNomePdf`. I prefer that to the viewer working out names from report fields, because only the opening screen knows that a receipt should be "Recibo 000001-2026 João da Silva". `frmPreviewRelatorio::Mostrar` gains a name argument to pass this along, and the receipt flow has to supply it. The `EscolhaArquivo` and `QDir` includes then leave this file.

For closing, the viewer stays unaware of its container and emits a new `fecharPedido` signal from a "Fechar" button placed after the export button with a little spacing. Its tooltip mentions Esc, so the holding window needs to connect the signal and close itself, and Esc handling should be checked to match. The "Página inteira" button goes away. The zoom box must still accept typing that text followed by Return, or the fit-to-page feature is lost.

Tests need to pin down several things. The proposed name must reach the file chooser unchanged for ordinary names. Forbidden characters and control characters or tabs must become '-', with surrounding spaces trimmed. A cancelled choice must write nothing. After a successful write, an "Exportar para PDF" box must appear that Esc or "Fechar" dismisses, and its open or mail actions should launch external programs, which stub scripts on PATH can record. The close button must close the preview. The end-to-end receipt test clicks by screen position, so its coordinate moves left now that "Fechar" is the last button, and it must dismiss the new box before quitting.